The bill-settings tests each carry their own copy of the same helpers: turning query results into "col|col" lines, listing widget texts, saving optional screenshots, and the per-test fixture and screen-unload setup. The copies are drifting apart. The tests should share one support header so the helpers are written once and behave the same everywhere. Production helpers that nothing calls any more should go.

In this settings-rules test file, `rows` builds its SELECT and then loops over a `Db::Query` itself. For each row it joins the cells with '|' and writes "NULL" for null cells. The two screen test files each hold an identical `column` function. They also duplicate `listTexts`, `saveShot`, and the `initTestCase`/`init`/`cleanup` slots that install fonts, register commands, build the Demo fixture and unload screens. I'm moving all of that into a shared settings test support header. It will expose `column` and a `ScreenTestCase` base class, which the screen tests will inherit from. Here `rows` keeps its signature and only builds the SQL, then hands it to `SettingsTests::column`. A new helper that took table, columns and where would be a second way to do one job, so I'm not adding one.

The output has to stay exactly the same: "NULL" for null cells, '|' as separator, ORDER BY 1. If it changes, every existing `rows` comparison breaks. So the existing assertions are the test. Once the copies are gone, nothing probably calls `Query::columnName`, `Db::date`, `bindNull`, `Shell::hasCommand` or the edit list's `empty()`. I'll grep to confirm before I drop them.